Certificate checking on Windows accepts chains that browsers refuse. The rules judge only the certificates below the trust anchor, so a root with a short RSA key passes. A leaf trusted directly, with no chain above it, is not judged at all. DNS name matching is also left to the Windows SSL policy, and that policy does not match the way browsers do. I want the chain rules to also judge the anchor's key, and a lone trusted leaf's key. I want host names matched as browsers match them, so that every platform accepts and refuses the same certificates. The tests should pin both behaviours down.

Today `chain_fault` takes a span named `below_anchor`, holding the leaf first and then the intermediates, without the trust anchor. The Windows side builds that span by looping `i + 1 < simple.cElement`, so the last element is always dropped. Two things follow. A root with an RSA key under 2048 bits is never checked. A chain of one certificate, a leaf that is itself the trust anchor, yields an empty span and so no fault. The existing test case "nothing below the anchor" with `{}` even records that. Key length is also tested only when the key OID is exactly `szOID_RSA_RSA`, so RSA-PSS keys are skipped.

I'll change `chain_fault` to take the whole chain, anchor last, and treat the last element specially. Its key is judged, but its signature is not, and neither is its CA flag. A self-signed root's own SHA-1 signature carries no trust, and a root isn't an intermediate. The CA check applies only for `i > 0 && !anchor`, and the weak-digest check only when `!anchor`. The key check runs for every element. With one element, that element is the anchor, so a trusted leaf gets only its key judged. I could have kept the span without the anchor and passed the anchor separately. One span that mirrors the built chain is simpler, though, and keeps the leaf-first order that makes "the leaf's own fault comes first" hold. The Windows builder then loops over every element, renamed `chain_elements`, and an `is_rsa` helper counts RSA-PSS too. The OpenSSL path needs the same for PSS keys in its short-key mapping. It also needs an explicit check that intermediates are CAs, because OpenSSL accepts a missing basic constraints extension when key usage allows certificate signing.

For names I'll add `dns_name_matches(pattern, host)` in the shared rules. On Windows it will match the leaf's DNS alt names directly, never the common name. A name carrying a non-ASCII wide character is refused. The rules are these. Case is ignored. One trailing dot on the host is ignored, but not on the pattern. An empty pattern or empty host never matches. A wildcard counts only as the whole left-most label "*.", and the rest of the pattern must hold no other '*'. That rest must have at least two labels, so "*.test" and "*" are too broad, and it must not end in a dot. The wildcard stands for exactly one non-empty label. So the host's first dot can't be at position 0 and must exist, and the remainder from that dot must equal the base. Any pattern with a '*' elsewhere is refused outright, not compared literally, so "a*.tavrel.test" doesn't even match itself.

The order in `check_server_certificate` matters. Chain faults come first, then `trust_fault` on the chain engine's status, because some policy implementations (Wine) pass parts of it. Name matching comes after both.

The tests must add a root to every existing case, and they need cases for each point above. A SHA-1-signed non-CA root must still pass. A 1024-bit root must fail with the short-key text. A lone SHA-1 leaf must pass, while a lone 1024-bit leaf must fail. For DNS, I'll pin down each of the following:
- exact and mixed-case matches
- the trailing dot on the host versus on the pattern
- a suffix or prefix that doesn't match
- empty inputs
- a wildcard against the base name, an empty label and two labels
- partial wildcards and wildcards in a middle label
- "*.*.test"
- two-label wildcards, "*" and "*.".

I'll also rename the first test, since it now covers the anchor's key.